A double click on the payment page's save button today can put the same payment into the queue twice. The page calls save_pay, then calls it again before its window is freed, and the second call is accepted too. A save_pay that comes after the page has cancelled should not add anything either. Each opened payment window should add at most one payment. Any later call should be refused and logged so the cashier can see why, and the next payment's page must still work normally.

Right now SavePayToQueue does the same thing on every call. It parses the document, adds it to the queue if every element is valid, and closes the window. Nothing ties a call to the window that made it. So a second save_pay from the same page, which is just a double click, adds a duplicate row. A call that arrives after CancelPay is also acted on. The payment page already tells the controller when a window opens through PageOpened, so I can keep a per-window flag. PageOpened arms it, and it is used up by the first save_pay, whether that call succeeds or fails, and by CancelPay. Later calls return false, add nothing, do not close the window again, and write "Повторный вызов save_pay отклонен" to the log. I prefer this to checking the queue for duplicate ids. The same document can legitimately be saved again on a new page, and the guard belongs to the window, not to the data.

This changes the existing test that loops over bad documents on one window. With the guard, only the first case would be processed, so each case now needs its own PageOpened. The new test should cover several things: the first call succeeds, a repeat returns false with the queue size still 1, closed still 1, and the log line present; after PageOpened and CancelPay, a save_pay is refused; and a fresh PageOpened lets the next save through, so the queue reaches 2.